The test sources have drifted from the project's formatting style. In this test file, one include sits out of alphabetical order, and the two string-list constants are wrapped differently from how the formatter lays them out. Reformat the file so it matches the formatter's output and a formatting check passes, without changing what any test does.

This file includes "PracticeFixture.h" before "PqrsDatasets.h", which breaks the sorted include order. The `transactions` and `expectedRows` lists are wrapped by hand. `expectedRows` is split across two lines even though it fits on one. `transactions` packs two strings per line instead of following the layout the formatter chooses. The sibling test files have the same kind of drift: data rows, a `yearEdges` list, `PracticeFixture` constructor calls and long `QCOMPARE` calls. So the cause is probably a formatter configuration that was never applied to the tests, not a mistake in this one file. I will run the formatter over the files instead of re-wrapping by hand. That keeps all the files consistent, and a later formatting pass will then find nothing to change.

This is a whitespace and ordering change only. The strings, their order, and the comment that ties `expectedRows` to index order all stay as they are. Swapping the two includes should not matter as long as neither header depends on the other being included first; it is probably fine, but I still need to check. No new test is needed. The existing tests passing unchanged, together with a formatting check on the test sources, is what confirms the change.